On graded grids, the near-singular integrals on the pieces next to the observation node are not accurate enough. Only the node's own hat has its logarithm taken out, and the Laplace single layer on touching pieces uses the plain rule. This caps accuracy on graded meshes. The wanted outcome is that, on graded grids, every hat on those adjacent pieces is integrated with the logarithmic singularity handled, for both Laplace and Helmholtz. This should give second-order accuracy.

Today `pieceRule`, when the piece touches the observation point, returns the plain rule unless the Helmholtz kernel decays within the piece. Only in that decaying case does it set `helmholtz`, `touching` and `tauPiece`, and then the Helmholtz single layer is integrated as K + ln|t − tauPiece|. The Laplace kernels always stay on the plain rule there, and the header comment says so. On graded grids the other hats on a touching piece still see the log singularity at one end, so the Gauss sum loses order. I'll add a `secondOrder` parameter to `pieceRule`. When it is set, the touching branch also sets `laplace`. Where the kernel does not decay, the scale becomes the piece width and `decayLength` becomes 0.

The graded integrator must then add ln|t − tauPiece| to the Laplace single layer, as it already does for Helmholtz. Callers must subtract the closed-form log integral back for the non-regularised single-layer kinds, so Laplace and Helmholtz share one path. The block filler should probably prefer the near-piece Laplace value when the rule covers it. Every call site needs the new argument; the declaration and its comments are updated here.

A test should check that the single-layer matrix entries on graded grids converge at second order. The plain-grid results should stay unchanged when the flag is off, and the regularised kinds should keep the logarithm out.